When the population dies out today, the only choices are Auto Restart or keeping the dead world. Users want an option to return to the world as it was at least a year before the extinction. Later savepoints should be kept as another branch rather than lost.

The savepoint header currently knows five kinds: Yearly, Decade, Extinction, Species and Marked. kSavepointKindCount is 5, and the options hold only `on` and `capBytes`. Going back to an earlier savepoint leaves files from a future that no longer follows, and they have no place. So I'm adding a sixth kind, Branch, placed last so existing kinds keep their numbers and their names in the kind table. Its label says what the file was kept as, for example "marked: …". Pruning can then spare branch files that began as user marks. The count must go to 6, and the name table in the savepoint code needs "branch" added.

The options need a goBackOnExtinction switch, which the menu can toggle. They also need a settled flag. Without it, a dead world with no savepoint to return to and Auto Restart off would be retried on every tick. The last return is remembered as wentBackTo and diedAt. diedAt is stored as a year×12+month count, with INT64_MIN meaning never. A world that dies again within a year of that return then goes back further instead of looping. Tests should cover this repeated death and the case with no savepoint.